When the port's data arrives with a CR in one read, then an empty read, then the LF, the receive pane shows two line breaks instead of one. A CR LF pair must give one break however the reads fall. The fuzzer should also stop skipping empty chunks to hide this.

ReceivePane::Append remembers in lastWasCr_ that the previous chunk ended with a CR. When the next chunk starts with an LF, it drops that LF, because the CR already made the break. An empty chunk reaches the same code, carries no LF, and probably resets lastWasCr_ on its way through. The LF that comes after it is then taken as a break of its own. The fuzzer skips empty chunks for exactly this reason, and its comment says so. The simplest fix is to return at the top of Append when the chunk is empty. Empty input has nothing to show and must not touch the CR state.

With the fix in, the fuzzer can feed empty chunks like any other. The test table gets a row with "one\r", "", "\ntwo\r", "\n", "three". That row checks the empty-chunk split and a plain CR | LF split in one run. It should show three lines, with no empty line between them.